The headers that db6 includes have been regrouped into database and interchange folders, with their own namespaces, and the shared helper the tool used for its satellites.xml export and its update command is going away. db6 has to build against the new layout and keep both commands working. The export should still accept "-" for standard output. It should also warn when transponders are left out because their satellite is not in the list. When update refuses, it should say which command-line option supplies the missing answer. Scripts depend on these exit codes and messages.

Right now db6 includes flat headers such as DatabaseDiff.h, DatabaseOps.h, SheetWriter.h and TuningCommands.h. It hands two commands off to helpers. `export --satellites-xml` checks that there are two arguments and calls ExportSatellitesXmlCommand. The `update` entry in the option table is a lambda that passes the raw args and options to UpdateCommand. Those headers now sit under database/, interchange/ and interchange/sheets/, and their contents live in the db and ix namespaces. So I fix the include paths and add `using namespace db; using namespace ix;` at file scope. That is what the benchmark file does, and the editor sources do the same with their own namespaces.

The bigger decision is what to do about the two helpers. TuningCommands existed only to serve the command line. The editor reaches the same reading and merging through its own dialogs. Everything that is specific to a terminal belongs in db6: standard error, exit codes, option names, "-" for stdout. I write ExportSatellitesXml and Update as ordinary command functions next to ExportCsv and Import. They are built directly on the interchange pieces: TuningSetFromDatabase, WriteSatellitesXml, ReadTuningFile, ReadTuning, MergeTuning, ReadErrorText, RefusalText and ReportLines. Export then dispatches to ExportSatellitesXml(line), and the table entry for "update" becomes plain Update, like its neighbours. I also reword the comment above TOptionCommand, because the table lists flags as well as valued options.

In the export, I count transponders among the first TPCount entries of TPList whose SatIndex is at or beyond SatCount. Such a transponder has no <sat> element to go under. It is left out with a warning on stderr printed with %td, because count_if returns a difference type. The export still succeeds, since the warning is information rather than a failure. For "-", the XML goes through fwrite, and I check both the byte count and fflush. On failure I report through TDbStatus::FromErrno(errno). For any other output name, the bytes go through WriteFileAtomic, so a failed write never leaves half a file behind.

Update takes exactly three arguments: the database, the tuning source and the output path. I validate the options before reading anything. --position must parse as an orbital position such as 28.2E. --plan must be an integer from 1 up to TDatabase::PlanCount, and it is stored zero-based. The message says "1 to 30", which should stay in step with PlanCount. --name and --region pass through unchanged, and --prune is a flag. Read errors from the database, the file or its parsing each go through Refuse with the source path named.

When MergeTuning refuses, I print the refusal text. For the three refusals that the editor answers in a dialog (no position, choose a plan, choose a region), I add a line naming --position, --plan or --region. When the refusal is TuningNothing, I print the report lines to stderr so the user sees why each line of the list was dropped. The function then returns 1 explicitly, because the value Refuse returns is not used on this path. Nothing is written on any refusal. Only after WriteDatabase succeeds does the report go to stdout with exit 0, which matches the comment I put above the function.

Tests should cover the export with an orphaned transponder: the warning appears and the exit code is 0. They should cover export to "-" versus export to a file. For update, they need to check a bad --position and a --plan of 0 and of PlanCount + 1. They should check each refusal that needs an option and that its hint line appears. They should also confirm that after a refusal the output path does not exist, and that the report reaches stdout only on success. Other users of TuningCommands still need a look before that header can go.